Form windows draw their fields right up against the window border, with no space around the grid. They look cramped, especially now that the forms also carry their own accept and cancel buttons. Callers need a way to ask for a margin around the grid, inside the client area, so that forms can keep their content off the window edge.

Right now `place` sizes the content from the spec and the current screen. It uses `width_px`/`height_px` when they are given, and otherwise cells times the cell size. That result goes straight into `content_width`/`content_height`, and `window_create` passes nothing about padding to the platform layer. Since `WindowSpec` is getting a `margin_px` field, I add twice that margin to each dimension. I add it after choosing between an explicit pixel size and the grid size, so the margin surrounds whichever one applies. I also copy it into `spec.margin`, so the platform window can offset its drawing and controls by the same amount.

Another option would be to have callers inflate `width_px` themselves. But then the grid origin would not move, and every caller would repeat the arithmetic. With a default of zero, existing windows keep exactly their current size. I should probably check how `desktop_area` clamping and positioning use `content_width`, so that the margin still fits on screen. A test should confirm that a margin of 8 grows the content by 16 in each direction for both sizing paths, and that a margin of 0 changes nothing.